Opening the live fullscreen display can land on a video driver that shows no picture, such as a dummy or offscreen one, and still report success. SDL or its back ends can also print to stdout or stderr while the display opens or closes. The live display should pick only a driver that actually shows something, unless SDL_VIDEODRIVER names one explicitly. Nothing from SDL should appear on standard output or error during opening or closing, because the program's own output must stay clean.

Today display_open promises only 1 when the display is ready and 0 on failure. It says nothing about which driver the live mode uses or what SDL writes to the console. If SDL falls back to a headless driver, display_open can report 1 with no picture on screen. The program's stdout or stderr can also pick up noise from SDL or a back end. I want the header to state the new contract. The live mode accepts only a driver that shows a picture. An explicit SDL_VIDEODRIVER is honoured as given, so a user can still ask for a dummy driver on purpose. Nothing from SDL reaches stdout or stderr during open or close.

The implementation probably has to try the available drivers and reject the non-visual ones. It has to fail with 0 when none is left, and it has to keep the output streams quiet around init and shutdown. The display_configure settings that pick a non-live mode should probably keep their own behaviour, and that needs a look. Tests should pin three things. Open returns 0 rather than silently using a headless driver. An explicit SDL_VIDEODRIVER is respected. Captured stdout and stderr stay empty across open and close. The select_converter declaration only gets reflowed onto one line.